When a value pulled from a table and put into an RTF template through replace-all contains Enter, Tab or stray control bytes, nothing pins down what the result should be, in a paragraph or in a table cell. The saved document should stay well-formed: no raw control byte, no extra paragraph mark, the table row intact. Tabs should read back as tabs, CR, LF and CR LF each as a single line break within the paragraph or cell, and other control characters should disappear. Callers also need a way to predict the text a value will read back as.

escapeText already handles most of this. It walks the text by code point. A backslash or brace gets escaped, a tab becomes "\tab ", and CR or LF becomes "\line ", with a CR directly followed by LF folded into one. Any other character below 0x20, and 0x7F, is dropped. So the RTF output is probably fine. What's missing is a statement of what the document reads back as, and a test that keeps paragraphs and cells from picking up stray structure. A value typed with Enter must end up as a line break inside the paragraph or cell, never as a new \par or a broken row.

I want one definition of "what text a value becomes" shared by the escaper and by anyone predicting the result. The alternative is for the tests and the card-engine fuzzer to each carry their own copy of the CR/LF/tab rules, which can drift from escapeText. So I'll pull the per-character decision out into nextTakenCharacter. It returns '\n' for CR, LF or CR LF, the tab as itself, a sentinel kDropped (0) for other control characters, and any other character unchanged. escapeText then only maps that result to RTF. The new textAsInserted in rtf_escape.h runs the same helper and appends UTF-8. Because os::nextCodePoint does the decoding, a byte that is not UTF-8 probably comes out as U+FFFD, and the header comment should say so. Using 0 as the sentinel works because NUL is itself one of the dropped characters.

The edge cases are all about pairing. CR before CR LF gives two breaks. LF then CR also gives two, since only CR-then-LF folds. Line ends and tabs at the very start and end of a value survive. A value made only of control characters becomes empty. NUL inside the value has to be tested, so the test strings need std::string literals (the s suffix) to hold it.

The test replaces a placeholder that sits both in a body paragraph and in a single-cell table row. For each case it checks textAsInserted against the expected text, and checks text() and cellText(). It checks that the index still matches a rebuild, and that there is still one table with one row and one cell. After saving, it checks that the raw control bytes, the \par count and the \cell count all equal the original template's. Finally it re-reads the saved bytes and compares again, so the round trip is pinned down and not just the in-memory edit.

The fuzzer should also count \par as structure and compare raw control bytes against the template. Its per-value expectation should become textAsInserted of the stored value, with the file comment noting that a line end is a line break, not a new paragraph.